The replay runner plays a script by driving the month loop itself. It resets the state, checks for the end of the run, runs the monthly update, records history and advances the date, all by its own hand. The game view and the benchmarks now play through one shared run driver, so the replay can drift from what the game really does. It should play each month through that same driver, and its printed output should stay the same.

Separately, when a bad script line stops the run and the output also cannot be written, the exit status only reports the bad line (2). The lost output should win: report that the output could not be written and exit with 1.

Today `Replay` keeps its own `GameState`, `RunHistory`, `level_` (2 by default) and `running_`. `Start` resets the state, applies `LevelFactorFor(level_)` and calls `MarkRunning`. `Turn` asks `DueRunEnd` and prints `END GAMEOVER` or `END CLEAR` with `ClearScore`. Otherwise `PlayMonth` calls `RunMonthlyUpdate` with a draw lambda and an answer lambda that loads the event with `LoadEventData` and turns the choice into a change with `ChangeOfChoice`. It then records history, prints the month and calls `AdvanceDate`. That is the sequence the view and the benchmark now get from `Run`, and keeping a second copy here is how the two drift apart.

So I want `Replay` to own a `Run` and a `GameOptions`, with `SetLevel` casting into `options_.level`. The catch is that `Run` takes its draw function once, at construction, while the script supplies two draws per turn. I will keep a two-slot array and a counter that the lambda reads. Each turn refills the slots and zeroes the counter. Taking the counter modulo 2 keeps it from indexing past the array. `draws_` and `drawsMade_` have to be declared before `run_` so they are built first. The answer callback ignores the event index and returns `turn.answer - 1`. I read the date before calling `Tick`, because the tick moves the month on, and both the END line and the month line use the date the turn started in. `Tick` reports the end itself through `tick.ended` and `tick.score`, so the replay no longer calls `DueRunEnd`. Only a month that actually played gets printed.

The event text used to come from the `EventData` captured inside the callback. Now I look it up after the tick with `EventRecordAt(month.eventShown)` and print the prompt, `answers[answer].text` and `answers[answer].result`. I still need to check that the catalogue gives exactly the same strings as `LoadEventData` did, or the replay output changes. `caught` is printed as `(s.caught ? 1 : 0)` so the column stays numeric even if the field is now a bool. In the history CSV the record values are typed `StatusValues`.

`EndRun` becomes `PrintHistory`. It only prints the CSV, since the running flag now lives in `run_.Running()`. It is called in three places: when a run ends in `Turn`, when `Start` cuts off a running run, and at the end of the script. This relies on the history staying readable after the run ends, which the new `Run` test seems to confirm by reading `History().Outcome()` after the ending tick. `started_` stays, so a script that already started a run still gets `false` from `Turn` once that run is over. I also need to confirm that the default `GameOptions` level matches the old default of 2. Otherwise scripts without a level line would change.

On the error path, the old code flushed and then returned 2 without checking the flush. I want to report the line, then flush. If the flush fails, I print the same output-lost message as the normal end does and return 1, since whatever was played is not on record. Sharing one constant for that message keeps the two paths from diverging.

Tests should show that the replay output of existing scripts is unchanged byte for byte. That covers month lines, event prompt, answer and result text, log lines, and both END lines with their dates and score. It should also cover history CSVs for a captured run, a cleared run, a run cut off by a new start and a run cut off by the end of the script. Finally, an output stream that fails while a bad line is reported should give exit 1 and the output-lost message.